Unpacking a firmware package reads the package file from disk several times: once for its digest, once for the signature check, once to unpack. The image later sent is read back from the extraction folder. If a file changes between those reads, what gets sent is not what was checked. Unpacking again also overwrites anything at the target paths, including files the tool never wrote, such as someone's notes. The package should be read once, and the checked images should be what is sent. Only files the tool itself wrote should be replaced, and anything left alone should be logged. Callers should also be able to get the digest of the package as read, and to tell a refusal of the whole package apart from ordinary log lines.

Today `extract(zipPath, dir)` hands the path to the unpacking state, which opens the archive from disk. Each member is streamed into a `QTemporaryFile` next to its target, and `stripTrailer` re-reads that file to check that its last 32 bytes are the SHA-256 of what comes before. `placeFile` then removes whatever file or link is at the target and renames the temporary file into place. `checkedFile` holds only a row and a path, so whoever sends an image reads it back from the folder. The disk is the only carrier between the check and the send, and the existing test `reextractionChecksAgain` even expects a second extract to overwrite a changed image.

I want one read. A package is read into memory as a regular file (after following links) within the package size bound. That read gives the bytes, or a reason it failed and an empty digest. The digest, the signature check and the unpacking all work on those bytes, probably through QuaZip over a `QBuffer`. The trailer check becomes an in-memory split, and each image's checked payload stays in its entry and in `checkedFile`. I could keep streaming to temporary files and hash them again just before sending, but that still trusts whatever is on disk at that moment. Holding the bytes costs memory, but the package bound limits it.

Writing goes through a shared own-files helper that keeps a record of what this tool wrote. A file the tool did not write, or one changed since, is left alone and logged with its `leftAloneLine`. Because of this, the old write-failure result disappears from the read path, and `writeOwnFile` reports the write outcome instead. A package that cannot be read is refused with its own signal and lists nothing. The object-file reader has to take a byte array instead of a path so that it examines the same bytes.

Tests should pin down the following. An image changed between two extracts stays as changed, while an untouched image is rewritten. Exactly one log line names the image left alone. The checked list still carries the original payload with no problems. Pre-existing notes survive an honest package. The file listing helper must skip the record file.